The layer reads engine-supplied arrays such as expert_ids directly through typed pointers built from raw addresses. The engine can hand over addresses that are not aligned for the element type. Routing validation must read those arrays correctly wherever they sit in memory, rather than assuming natural alignment.

In validate_routing I walk qlen * k entries and read each id as expert_ids[i]. That is a typed int32_t load through a pointer the engine built from an integer address, and nothing guarantees it is four-byte aligned. A misaligned typed dereference is undefined behaviour, and the compiler may vectorise the loop on the assumption of alignment. The same pattern shows up in the decode and forward paths, the weighted sum and the slab transposes, so I want one shared helper, included from a moe header. It reads element i by byte copy. I don't want to check alignment and refuse, because the engine is allowed to pass such addresses.

Here the change only swaps the read. The range check against -1 and cfg.expert_num stays as it is, and so does the refusal message. A test should pass an expert_ids buffer offset by one byte. It should check that valid ids pass, and that an out-of-range id at such an offset is still refused with the right index.